Exporting the subject store to a file is not careful enough about where it writes and what it leaves behind. It writes the copy beside the target, syncs it, checks it and renames it into place. But it never checks that the target is an ordinary file. When the soundness check fails, the user may get no error message. Whether an early failure leaves a stray part file depends on each exit path. The export should accept only a regular file as its target, always explain a failure, and leave nothing behind unless it succeeds. Staged restore copies must also survive any clean-up of leftover part files.

Today exportStoreToFile makes its own part name: the target path, ".part-", and eight characters of a UUID. It copies the tables into that file. The local syncFile helper opens the part file read-write and calls fsync. Then Database::isSoundSubjectDatabase checks the copy, std::rename moves it over the target, and QFile::remove drops the part file on failure. Nothing checks what kind of file the target is. The soundness check also has a gap: it is chained into ok, so when it returns false, ok goes false but why is never copied into *error. The caller sees a failure with no reason. Cleanup happens only at the end, so each earlier return has to remember the part file on its own.

I want all of this handled by the project's shared OutputFile, opened with Streams::Refuse. Open it first and take the part path from it with partPath(), so a bad target fails before any table is copied. Finish with commit(), which does the sync and the rename. The file object then owns the part file and removes it on every exit except a successful commit. That is better than patching the hand-written sync-and-rename again. syncFile, the std::rename call and the manual remove can all go. The soundness check becomes a plain test that sets *error to why whenever it fails.

CopyServerStore stages its restore copy under a name that looks like a part file. If something sweeps leftover part files, it could delete the staged copy while the restore is still running. Holding it with a PartHold on staged, right after BackupFiles::copyFile, should keep it safe for that scope. I still need to check that the hold does not outlast the replace step.

Tests should show four things. A stream or other non-regular target is refused, and no part file is created. A copy that fails the soundness check reports a non-empty error and leaves no part file. An early failure, such as a closed server connection, leaves the directory clean. A successful export replaces the target in place. A test for an unwritable directory needs root's permission override removed; the shared Unprivileged helper probably covers that.